When the dictionary writer sorts head words and index words under a language collation, it runs the collator on every pairwise comparison. That makes sorting large sources slow. Words the collation holds equal, such as case variants or hiragana and katakana forms, also need a fixed order so that the same source always produces identical files. What is wanted is a fast sort whose order agrees exactly with the engine's word comparison, equal pairs included, under every word rule and for long words.

Today `collated_compare` converts both words to UTF-16, or reads them as UTF-8 under `WordRule::kUnicode`, and calls `ucol_strcoll` each time. The writer's `word_before` calls `loose_compare` and then falls back to byte order. A sort of n words therefore runs the collator on the order of n log n times and converts the text again on every call. The fix I want is a sort key per word, made once, so the sort compares bytes. That needs a function here that returns the collator's key as a `std::string` whose `compare` agrees with `collated_compare`. A separate sort helper on the writer side can then use it.

`ucol_getSortKey` returns the needed size, so I start with a 64-byte buffer and call again with the exact size if the key does not fit. Long words, such as 70 ASCII letters or 40 kana, hit that second path. I drop the key's terminating 0, which is its only 0 byte, so that plain `std::string` comparison works and a prefix key sorts first. For non-Unicode rules I reuse the `Utf16` conversion that `collated_compare` already uses. Under kUnicode, `ucol_strcollUTF8` reads malformed bytes as U+FFFD, so I convert with `u_strFromUTF8WithSub` and U+FFFD as the substitute. A buffer of byte-length plus one UChars always suffices. If the conversion fails, I fall back to the key of an empty text.

Tests should show that keys compare exactly as the collator does, equality included, under each rule and for long words. They should also check that collation-equal words are filed by their bytes whatever order they are given in.